The main window builds its own file store, random source, generator, registry and launcher. Tests therefore always run against the real POSIX files, real randomness and real process launching. The window should receive these collaborators from outside, and the window-level tests should keep working unchanged in behaviour.

Right now Tikora owns Modulo1, PosixFileApi, PosixFileStore, Rnd, Generator, EmptyRegistry and ProcessLauncher as members and wires them up in its constructor. Nothing can swap them, so every window test creates a Tikora through its one-argument constructor and gets the real implementations. I'm changing the constructor to take a Services bundle and keep references: Modulo1&, Generator&, Registry&, Launcher&. The rnd and store go straight into session_. That means someone else has to own the objects and keep them alive for as long as the window exists.

For the tests, this test's startWindow and the accessibility, dialogs and WindowDriver setups all need an owner. Rather than have each test assemble a Services, I'll add a test::ServedWindow. It derives from Tikora, which is why Tikora stops being final. It probably holds the concrete services and passes them to the base constructor. It also forwards the endProgram callback so the ends_ counting keeps working. One thing needs care: the services must be constructed before the Tikora base is. The tests should behave exactly as before, so the existing suite is what pins this down. The production entry point also needs a look, since it has to build Services now.